The fuzz harness for the KR7 packet parser and builder no longer compiles. The KR7 protocol header has been moved to English names for its constants and for the decoded-packet fields (error flags, checksum fields, the "with count" W marker), and the outgoing packet ID is now an atomic value. The harness still uses the old Czech-derived names and reads the ID as a plain byte. It should build against the current header and keep checking the same properties, so that parse/build round-trip fuzzing keeps running without gaps.

The harness feeds the first input byte to KR7_ParsePaketBI as the expected ID and pads or truncates the rest to a full packet buffer. It then checks the decoded result. The count must not exceed the data capacity, no unknown error bits may be set, and the checksum error flag must be set exactly when the received and computed sums differ. After that it builds an outgoing packet from the buffer with KR7_BuildPaketBO and parses it back. That round trip must give no errors, the same count, a W value of the "has count" base plus count, and the same ID. All of this is written against identifiers like KR7_PAKET, KR7_PAKET_E_SOUCET, Chyby, Soucet, SoucetVypocteny and KR7_W_S_POCTEM, which the header probably no longer provides.

The fix is a mechanical rename to what the header now exports. KR7_PACKET and KR7_PACKET_DATA replace the sizes. The error flags become KR7_PACKET_E_STATUS, _SUM, _ID and _COUNT. The struct fields become Errors, ReceivedSum and ComputedSum, and the W marker becomes KR7_W_HAS_COUNT. Some names stay the same: Pocet, W, ID, TKR7_PaketB and the function names. I leave them alone rather than renaming them here too, so the harness only follows the header and does not get ahead of it. PaketID_BO is now a std::atomic, so I read it with an explicit load. Relaxed ordering is enough, because the harness is single-threaded and only needs the value the build call will stamp into the packet.

One edge case matters for the ID. The ID has to be read before KR7_BuildPaketBO is called, since the builder probably advances it. I keep the load ahead of the build call. The checks should stay equivalent. The allFlags mask must still cover all four error flags, so that the unknown-bit check does not become stricter or looser. The checksum-flag equivalence must still compare the renamed received and computed sums. Building the fuzzer and running it briefly over a corpus should confirm that nothing aborts.